When a preset load is undone, the parameter values come back, but the preset bar still shows the loaded preset's name, and its modified mark is computed against that preset. Undo and redo should also restore the name the user saw and what the modified mark compares with, so the bar stays consistent with the sound.

Today a Step in EditHistory stores only valuesBeforeAndAfter per parameter index, or a redo/undo action pair for edits that go beyond values. Replaying a step that came from a preset load sets the old values but leaves the preset's name, category, note, design and its snapshot reference untouched. I don't want the history to depend on the preset manager, so I'm adding two optional callbacks, readContext and restoreContext. A step reads the context when its first gesture starts (valuesBefore is still empty) and reads it again when it is recorded. It keeps the context only if the two differ, which means a knob drag stores nothing extra. A step whose values didn't change still gets recorded if its context did.

On replay, the context goes back after the values, because the modified mark compares values against the restored reference. If both callbacks are empty, steps stay values-only. The processor wires them to the new identity() and restoreIdentity() on the manager. Tests should check three things: undoing a load brings back the old name and a correct modified mark, redo does the same forward, and a plain drag leaves the context invalid.